Files replaced through ReplacingFile have two gaps today. A process killed mid-write leaves its temporary file next to the target forever. After a successful replace, the rename itself may not survive a power loss. Replacing a file should clean up temporaries that earlier killed runs left for the same target, and make the rename durable. Callers need to know when the new file is in place but not yet durable.

Right now ReplacingFile writes to a temporary path beside the target. commit syncs the file, closes it and renames it over the target, and the destructor deletes an uncommitted temporary. That cleanup only runs if the process lives long enough. A killed process leaves its temporary behind, and nothing ever removes it. The rename is also a change to the directory, and only the file's data is synced, so a power loss can still roll the directory back to the old entry. I want a fixed temporary naming scheme, "<target>.tmp<pid>_<n>". With it, open can find leftovers for the same target and delete those whose pid no longer belongs to a live process, without touching temporaries that other live writers still own. I also want commit to sync the parent folder after the rename.

The folder sync fails only after the rename has already happened. So commit still returns false, but the new file stays in place, and the header comment has to say so. That stays distinct from the other failures, which delete the temporary and keep the old file. Tests should check three things. First, a stale temporary from a dead pid is deleted on open. Second, a live process's temporary survives. Third, commit still replaces the file and keeps the old permission bits.